The test for files with modification times of any year needs the right to mount a tmpfs. Without it, or when the file system cuts the time, the test is skipped, so the year clamping past the int years often goes unchecked. That conversion should be testable everywhere.

Today the conversion from a std::time_t to a LocalDateTime lives in an anonymous-namespace helper, FromTimeT, used by FileModified and NowLocal. It runs localtime_r and holds the year, tm_year + 1900 taken as a long long, at the largest int through ClampTo<int>. The only way the test can reach it with a far time is to mount a tmpfs, set the time with utimensat, and hope stat gives it back unchanged. The mount and the check of the time that stat gives back can each skip the test. I would rather not fake the file system. Instead I give the helper a public name, LocalDateTimeOf, and declare it in the header next to NowLocal. The header then needs <ctime> for std::time_t. The comment about a file's time lying in any year moves to that declaration. FileModified and NowLocal call the new name and behave as before.

The test keeps its sound-time round trip on an ordinary temp directory, with no mount. For the far time it calls LocalDateTimeOf(kFar) directly. The constant is chosen to be past the int years in every time zone, so the checks hold wherever the test runs: the year is 2147483647, the month stays between 1 and 12, DateTimeText begins with "2147483647/", and the day count from 2024/08/04 stays over 1000. The mount, umount and utimensat includes in the test file probably become unused and need a look.